In the table of check cases for the ctl check command, the case that appends a WATCHDOG_DEVICE and a WATCHDOG_STALL line to a clean vigilerd.conf sits between the basic config-key cases and the rc.conf cases. That placement makes the table harder to read and extend. The watchdog case should sit at the end of the table, with its input, expected warnings and expected exit status kept exactly as they are, so the coverage does not change.

kChecks is a list of cases. Each one gives a set of files, the diagnostics the check should print and the exit status it should return, and CheckFindsEveryKindAndSetsTheExitStatus runs through them. The watchdog case builds on kClean's vigilerd.conf and adds two lines. It expects warnings on lines 8 and 9: the device /dev/watchdog does not exist, and WATCHDOG_STALL=70 is not above CHECK_INTERVAL plus the longest status time limit (70 seconds). It expects exit status 1. Right now it follows the case for misspelled and non-numeric keys and comes before the rc.conf error case. That puts a check that reasons across several settings in among the simple per-key and per-file checks, which I find out of place. I want it after the last vigilerd/ntp case.

I am moving the entry and leaving its contents alone rather than splitting it into a separate test. That way the message strings and the exit status stay byte-for-byte the same and the runner does not change. The previous last entry, which closes with the truncated DEPENDS_ON message and exit status 1, now needs a trailing comma, and the moved entry closes the initializer. It is worth a look at whether the test assumes anything about case order or shared state between iterations, such as leftover files. If each case starts from kClean, the order should not matter. The test still needs to confirm that the two warnings are reported with those line numbers and that warnings alone give exit status 1.